In a dark desktop theme, the start panel over the empty file list stays white and its grey hint lines stay grey. It looks out of place and reads badly against the rest of the dark window. The panel and its text should take the theme's list colours: a dark background with light text in a dark theme, white with dark text in a light one.

Right now TfrmMain::CreateComponents sets panBack to fill its background and gives it a palette whose Window colour is hard-coded white. Each label from the greyLabel lambda gets a palette with WindowText forced to 0x808080. Neither colour comes from the application palette, so a dark theme cannot reach them. The panel sits over the list and is meant to look like it. So rather than picking colours per theme, I tie the panel to the Base role and the labels to the Text role. Then they follow whatever palette is in effect, and the separate palette copies and the grey constant go away. One trade-off: the lines lose their muted grey and become ordinary list text. I accept that so they read well in any theme.

The test should put a dark palette on the application with distinct Window, Base and Text colours, then open the window. It checks that a pixel grabbed from panBack matches Base rather than Window, and that labGetting, labOne, labTwo and labThree each have Text as their foreground colour. The old palette has to be restored straight after the grab so later tests aren't affected.